Formatted and list-directed statements take their values as a braced list, such as read_fmt(line, "I6,I3", {a, b}). The layout string is parsed again on every statement. A layout that does not fit its values, or has a typo, only shows up when the statement runs. I want the values passed as plain arguments. A literal layout should be parsed and checked against those values when the program is compiled. A layout that is only known at run time, such as one taken from a table, should be marked explicitly with runtime_layout.

Right now every read_fmt, read_fmt_status, write_fmt, write_list and read_list call packs its values into braces. In the read tests that gives read_fmt(r.field, r.layout, {v}) in the check helper and read_fmt("12,345", "I6,I3", {a, b}), and the write tests use empty braces for statements with no values. The layout string travels as an ordinary string. According to the old header comment in formatted.cpp, it is parsed on the caller's stack for every statement. That costs little, but a layout error is found only at run time, as a status or a process exit, however fixed the literal is.

The interface is changing so that a literal layout is parsed once, at compile time, and checked against the types and count of the values that follow it. The new comment in formatted.cpp describes this. The layout arrives parsed and checked (textio.h), and a statement only walks its table, with each value acting on the items in front of its data item. For that check to work, the values have to be visible as separate template arguments. A braced list of mixed values erases their individual types from the call, so the values become plain variadic arguments.

Some layouts really are runtime strings. The check helper in this test file reads r.layout from a NumberRow, and the TextFields loop reads r.layout from its table. Those cannot be checked at compile time. I could have let any const char* silently fall back to runtime parsing, but then a literal that fails the compile-time path might quietly become a runtime one, and the promise would be gone. Instead, a runtime layout has to be wrapped as runtime_layout{r.layout}. The exception is explicit at the call site, and the unwrapped form stays reserved for checked literals. I still need to confirm how textio.h rejects an unwrapped non-literal. Probably the layout parameter only accepts a constant expression.

In this file, every call with a literal layout just drops the braces: the -nan case, the comma-terminated fields, the one-line text variable, and all the ReadFile and death-test cases on unit 8. The check helper's four cases and the TextFields loop gain runtime_layout. The death tests keep their surrounding parentheses around the comma expression. Inside EXPECT_EXIT, the commas in read_fmt(8, "I2", a) sit inside the call's parentheses, so the macro still sees three arguments. The span<char> text targets pass as single arguments, as before. Other test files change the same way. Zero-value statements such as write_fmt(7, "2X,\"x\",1X") and write_list(7) now pass no values at all, so the variadic form has to accept an empty pack.

I have to be careful about the cases where the layout outlives its values. "I2,/,I2" read from the one-character line "1" must still report IOS_EOF. "I2" with two values must still restart on a new line and read 7 and 8. "3I2" with a bad middle field must still return IOS_BAD_NUMBER, leave c untouched and drop the rest of its line. A compile-time check that demanded exactly one data item per value would reject the reuse in "I2" with a, b. So the check has to allow the layout to repeat from its last group, as it does at run time.

The tests here are meant to pin behaviour that stays put across the switch. That covers the number rows and text fields read through runtime layouts, the comma ending a numeric field early, the NaN sign, the EOF and bad-number statuses, the line-per-statement rule on a unit, and the exit messages of the unhandled errors. Since every expectation keeps its old value, any difference points to the new call path rather than to the tests.